The timer's inspection countdown does nothing when it runs out: a solver who starts late is never penalised. Users who practise for competitions want inspection overruns judged the way the WCA Regulations judge them. Starting within 2 seconds after the countdown ends should add 2 seconds, starting later should be a DNF, and warning tones should sound at 8 and 12 seconds. This must be an option in the timing settings, off by default so current users see no difference. It must be saved to and read back from the settings file with everything else.

The settings file is driven by one table, `Settings`, a fixed-size array of 41 entries. Each entry names its INI section and key, its kind, its default text, and a write rank. The array's order is the order a load reads keys. `writingOrder()` builds a second array of the same size by placing each setting at the index given by its `writeRank`. So the ranks must be exactly 0 through N-1 with no gaps and no repeats. A gap leaves a null slot in the writing order, and a repeat silently drops a setting. Nothing in the table knows about an inspection rule yet, so the new flag on `Options` would never reach the file.

The flag belongs in the `[Other]` section beside `AutoSave` and `AutoSaveHistory`. It is a Bool with default `"0"`, so a file written before this change loads with the rule off. I could simply append it with rank 41, but ranks are more than a tiebreak. Every setting of a section sits in one contiguous run of ranks, which is what lets a save write one header per section. A rank of 41 would place an `[Other]` key after the `[Layout]` run, which probably either starts a second `[Other]` block or writes the key under the wrong header. So I give it rank 18, right after `AutoSaveHistory` at 17. Every rank from the Font block onward moves up by one: `FontName` becomes 19, and so on to `ShowScrambleImage` at 41. The odd interleavings stay as they are, such as `MatchMode` ranking after `RubikKind` and `TimerHeight`/`ResultHeight` ranking before `Maximized`; each simply shifts by one.

For load order, I put the entry among the `[Other]` rows, after `AutoSaveHistory` and before the `Round` and `WatchTime` spins. Read order only matters where two keys feed one field, as `MaxPOP` and `MaxDNF` do. This key has its own field, so where it sits among the reads is a matter of keeping the group together. The `option<>` helper with a lambda returning `o.wcaInspection` handles both directions, as it does for the other Bools. No custom read or write function is needed.

The size 41 appears on `Settings`, on the return type of `writingOrder()`, on its static array, and on the local `out`. All four must become 42 together. I then need to check the rank column once by eye for a permutation of 0–41.

Outside this table, `Options` gains `wcaInspection` defaulting to false. The options page gets a checkbox with its object name and a tooltip describing the rule. The checkbox writes the field on toggle and is set in `refresh()` under a `QSignalBlocker`, like its neighbours. The clock's actual judging, meaning the +2, the DNF and the tones, has to read this flag. That logic still needs a look to confirm it is wired to the option rather than assumed.

The tests should pin three things. First, a missing file must reset the flag to false, even if it was set beforehand. Second, a fresh save must write `WcaInspection=1` immediately after `AutoSaveHistory=1`-style lines in `[Other]` and before `[Font]`. That exact byte string catches any rank mistake, because a shifted or duplicated rank moves or drops a line. Third, a save followed by a load must give back the same value.